Every service call the client makes (polling for news, logging in, logging out on close) runs on the window's own thread. When the service is slow or stalls, the whole client freezes until the call returns, and nothing stops a poller tick from starting a second call on top of one still waiting. The calls should wait off the window's thread so the windows stay responsive. A tick or cursor read made while a call is outstanding should send nothing. Whatever follows an answer (cursor, chime, pop-up) should happen once, on the window's thread.

Right now the poller tests call `poller().readFirstCursor()` or `poller().poll()` and check the cursor, the pop-up and the chime on the next line. That only works because the call to the service finishes inside `poll()` on the window's thread. The same is true of login and of the logout that `MainWindow::closeEvent` runs through `endSession()`: the close is accepted or ignored depending on whether `userExitNow` threw. A service that answers slowly therefore freezes every window for as long as the request takes.

The fix I want is for each call to wait on its own thread and for its continuation to be posted back to the window's thread. For the main window that means `endSession()` hands the `userExitNow` call to a runner (`m_calls.run<bool>`) and a completion step, `takeLogout`, decides the close. On success it hides the window and exits. On failure it puts back the poller, channel loader and pop-up animation as they were just before the close. `closeEvent` itself then always ignores the event and starts a logout only if none is already in flight. The poller and the login window probably need the same kind of runner and a way to tell that a call is outstanding. I prefer this to keeping the calls synchronous with a short timeout: a timeout still blocks the window for that long, and it would turn a slow but correct answer into a failure. A nested event loop inside `poll()` would let ticks re-enter while a call waits, which is exactly the doubling I want to rule out.

The edge cases sit around overlap. A poller tick that arrives while a call is waiting must send nothing. A `readFirstCursor()` made at that point must also send nothing, since otherwise the cursor could be re-read mid-flight. The work done after an answer (advancing the cursor, stopping the poller, playing the chime, starting the pop-up, emitting `messageArrived`) must run exactly once and on the application's main thread, because it touches widgets. The existing behaviours must survive: a failed poll stays silent and keeps the cursor, an unknown cursor is asked for again before any poll with no poll in that same tick, and closing the pop-up resumes polling.

Because results now arrive later, every existing poller test has to wait after each call before asserting. I plan a fixture helper, `settle()`, that pumps the event loop while `poller().isCalling()`, `login().isLoggingIn()` or `mainWindow().isEndingSession()` holds. It gives up and returns false after 20 seconds, and it processes events once more at the end so the continuation has run. Each call site in this file then gets `ASSERT_TRUE(settle())`. The login and main-window tests need the same treatment, including a close helper that waits for the logout's answer.

The new poller test should pin down the asynchronous contract using the service's "stall" fault. After `poll()` the poller reports that it is calling. About 300 ms of event processing still runs, which shows the window's thread is not held. A second `poll()` and a `readFirstCursor()` issued during the stall add no requests. Nothing has arrived before the stall is lifted. After settling there is exactly one news list request, for "100", and one `GetNewsCount` line, which is probably the cursor read from the test's start. `messageArrived` fires once on `QCoreApplication::instance()->thread()`, the cursor is "101", polling is off, and the pop-up shows the published channel id.

I need to be careful that `settle()` cannot hang the suite. It also relies on each "in flight" flag being cleared only after the continuation has run, so I should check that ordering in the runner.